The free functions in the UNIFAC group-table interface still use PascalCase (SubgroupClass, SubgroupTableFromMainGroups, StartUnifacTables, DistributeGroupParameters, GroupParameter, BuildComponentMatrix, StoreUnifacGroups). Much of the surrounding code, including test helpers and database loading, is moving to lowerCamelCase for free functions, so this header is now the odd one out. Callers should instead use subgroupClass, subgroupTableFromMainGroups, startUnifacTables, distributeGroupParameters, groupParameter, buildComponentMatrix and storeUnifacGroups. Behaviour must stay exactly the same. The goal is consistent naming, so readers and callers don't have to remember which convention each module uses.

This header declares the functions that build and query the UNIFAC interaction tables: the subgroup class of a letter, the subgroup table derived from the main-group table, the starting tables for a fit, distributing a parameter vector over listed groups, reading one pair's value, rebuilding a component's matrix, and storing the UNIFAC part of a parameter set. The implementation file defines them, and the unit tests call them directly. Nothing is wrong with what they compute. The problem is their PascalCase names, which no longer match the lowerCamelCase free functions elsewhere, such as loadComponent, builtInDatabase, modelName, and the test helpers databaseMixture and fitPair.

I'm doing a plain rename and not adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for every function, and the old ones would never go away. A straight rename lets the compiler find every caller that still uses an old name, so nothing can silently drift. Signatures, parameter lists and comments stay as they are, apart from the function names themselves. SetGroupParameter and BuildGroupMatrix also appear in this header. I'm leaving them as they are in this step, and they probably need the same treatment later.

The internal call sites need updating together with the declarations. In the implementation, tableEntry calls SubgroupClass twice, StartUnifacTables calls SubgroupTableFromMainGroups, BuildGroupMatrix calls GroupParameter, and BuildComponentMatrix sits beside them. The test file calls SubgroupClass, SubgroupTableFromMainGroups, StartUnifacTables and DistributeGroupParameters. Other fitting code probably calls StoreUnifacGroups, StartUnifacTables or DistributeGroupParameters too, so I'll search the project for each old name. Struct members such as Variant, MainGroupTable and SubgroupTable keep their names, because this is only about free functions.

Behaviour doesn't change, so I don't need new tests. The existing ones should keep pinning the same facts under the new names. That covers the A/B/C/other class mapping, zero blocks within one main group, the starting tables matching the input, and row-major distribution of the m(m−1) parameters for both variants. If they compile and pass unchanged apart from the names, the rename is complete.